When a thumbmaker run is killed partway through a job, for example while its finished picture waits its one second before being moved into place, the job's half-made picture stays in the waiting directory's thumbs folder. Every later run takes that leftover to mean a live run is still working on the job and skips it, so the job is stuck in the waiting directory for good. Later runs should tell a dead run's leftover apart from a live one, take the job up again, and say so in their output. Separately, an option given without its value, such as a bare -p or -q, should print the usage to stderr, exit with status 1, and leave waiting jobs alone.

Today process_waiting treats the mere presence of a file in tmp/thumbs named after a waiting job as "already in work" and skips that job. After a SIGKILL nothing removes the file, so the skip never ends. I can't use the file's age, because a live run really does sit on a finished picture for a second. So I want the owning run to hold an exclusive flock on its work file for the whole job. The kernel drops the lock when the process dies. A later run can try the lock: if it can't get it, a live run owns the job and we skip it; if it gets it, the owner is dead and we take the job up again and print "taking up <prn> again". Since the lock sits on an open descriptor, the picture should be written into that same descriptor, cutting off whatever the dead run left behind, and write failures must still be reported.

The unit test for WaitingDirectory needs a busy.jpeg that a test-held flock keeps locked, plus a stale.jpeg holding junk that gets taken up. That adds one more second of sleep and one more prn moved to /print/prns. The end-to-end test here kills a real run once its work file is non-empty and expects exit 128+9. It checks that the next run exits 0, prints the message, leaves exactly label.jpeg in prns/thumbs with its APP9 text "TAVU page 0 of 1", moves label.prn to prns, and empties tmp/thumbs.

For the arguments, parse_thumb_args should take an error stream too. A trailing -p or -q with nothing after it returns 1 and writes "usage: thumbmaker" there, whether it comes first, after -a, or after a prn name. Probably the missing value is not caught today. The test pins down that the waiting job stays where it is for both options.